Building the colour histogram that feeds the palette quantiser is slower than it needs to be on large textures. The loop that bins pixels into colour cubes stalls because neighbouring pixels usually land in the same cube, so each pixel's update has to wait for the previous pixel's write to the same counters. I want this histogram pass to run faster on typical images. The resulting histogram entries (averaged colours and counts per cube) and the choice between the coarse and the finer cube size must stay exactly as they are now.

The present colourHistogram takes a runtime bit count, shifts each channel right by 8 minus bits, and accumulates r, g, b and a count into four uint32_t slots per cube, skipping fully transparent pixels. A second pass turns each non-empty cube into a liq_histogram_entry with the rounded average colour and opaque alpha. The wrapper tries 4 bits first and falls back to 5 bits when fewer than kCoarseHistogramEnough entries come out.

The slowness comes from a serial dependency. Textures are spatially coherent, so consecutive pixels usually hit the same cube, and every add to sum[0..3] has to wait for the store from the previous iteration to the same addresses. The fix I have in mind is to give each cube two sets of accumulators, one for even pixels and one for odd pixels, toggled by a turn offset of 0 or 4 that flips every pixel. Adjacent pixels then write different slots and their adds can overlap. The cube stride grows from 4 to 8, and the collection pass adds the two halves together for both the count and the channel sums before rounding. Because integer addition is associative, the sums, counts and rounded averages match what one set would give, so the output is unchanged. I am not unrolling by hand or splitting the image into two passes: alternating slots inside one loop keeps the code short and cache behaviour about the same.

I am also making bits a template parameter. That makes shift and the index arithmetic compile-time constants, and the only callers use 4 and 5 anyway. The wrapper then calls colourHistogram<4> and colourHistogram<5>. The memory cost doubles, to 8 << 15 uint32_t slots at 5 bits, about 1 MiB, which is acceptable. Overflow is no worse than before, since each half holds at most the old total.

The turn flips on every pixel, transparent ones included. That is fine, because it only chooses which slot set gets the add. A test should check that the new histogram matches a simple single-accumulator reference exactly for a few images: one in a single solid colour, one with a gradient, one with transparent pixels mixed in, and one with an odd pixel count. It should also confirm that the 4-to-5 bit fallback threshold still picks the same path.